The disk tests hang for ever when a pipe sits where the disk node should be, because they wait for a writer that never comes and no stop ends them. A socket, folder or character device in that place also gives no clear answer. Any node that is neither a block device nor a regular file should end both disk tests at once, with a message saying what it is. This should hold in a captured tree and on the machine. Separately, the optical readiness test in a captured tree must ask the tree's own node, never a drive on the host.

Today `openDirect` opens the node with O_RDONLY | O_DIRECT, through `openForReading` on the machine or `TreeReader(root).open` in a captured tree, and hands back a block reader for whatever opened. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the random-seek and linear-read tests can wait for ever. Other kinds probably fail in unhelpful ways: a socket likely fails to open with an errno that names no cause, and `/dev/null` or a folder would open and then read nothing or fail oddly. `openDisk` only tells privilege refusals and ENOMEDIUM apart, so the user never learns that the node is the wrong kind of thing.

My plan is to open the node non-blocking, and with O_NOCTTY so a terminal never becomes the program's own. Then I fstat the descriptor, not the path, so the check concerns what was actually opened. A block device or regular file is read. Anything else is closed, `error` is set to ENOTBLK, and a description goes into a new optional `kind` out-parameter. A small `entryKind` maps the mode to "a pipe (FIFO)", "a socket", "a character device", "a folder", and falls back to "an entry of another kind". `openDisk` checks for ENOTBLK with a non-empty kind first. It reports "Cannot read <node>: it is <kind>, neither a block device nor a regular file." and returns RESULT_CANNOTRUN. Requiring the kind keeps an ENOTBLK coming from an injected `openBlock` out of this branch, since that hook fills no kind. A stat before opening would not do: it leaves a race, and the open itself is what hangs.

The optical readiness test has a related gap. `opticalReady` calls `SgioTransport::open(node)` whatever `env.root` is. In a captured tree it therefore queries the host's drive, unlike the disk tests. I'll add `openOpticalNode`. It keeps `SgioTransport::open` for "/". Below any other root it opens the tree's node with O_RDONLY | O_NONBLOCK | O_NOCTTY through `TreeReader`, so links resolve inside the tree and a pipe does not block. Then `SgioTransport::adopt` takes over the descriptor. A node that is no drive then fails at the SCSI command with ENOTTY. The header comments for `openScsi` and `openDirect` need updating, and the new message needs a German entry in the catalogue.

There are edge cases. A socket's path must fit `sun_path`, so the test asserts that before binding. Making a character device with `mknod` needs privileges some containers lack, so the tree case is skipped with a note when that fails. On the machine, `/dev/null` serves as the character device. The tree's pipe and socket are also given by absolute path with root "/", which covers the machine side without touching real devices.

The disk test should cover every kind in the tree, and the pipe, socket and a character device on the machine, under both `vntrdisk` tests. For each, it checks RESULT_CANNOTRUN, the exact message, and a single error code equal to `errorCodeOf(test)`. The test itself finishing proves the pipe no longer blocks.

The optical test should use a tree that lacks `/dev/null`. Asking for `/dev/null` must give RESULT_NODEVICE with "No such file or directory", and so must a tree link `/dev/cdrom` pointing at `/dev/null`. The link case proves resolution stays inside the tree. The tree's own regular file and pipe must give RESULT_FAIL with "Cannot send a command to …: Inappropriate ioctl for device.", with `administrator` forced false so no privilege path interferes. The test also needs new system headers for `socket`, `sockaddr_un`, `makedev` and `close`.